The material library source and its neighbours do not follow one consistent layout. Some lines run long, some `if`/`else` pairs and loops are squeezed onto one line, short member bodies sit inline at file scope, and access specifiers sit flush with the class brace. The result is hard to read in side-by-side diffs and breaks whenever a formatter runs. I want these files laid out by one house style throughout: a narrower line width, branches and loop bodies on their own lines, and indented access specifiers. Nothing may change in how the code behaves.

The material code compiles and works; the issue is layout only. `isStateTextureName` and the `libMeshMaterial` destructor are written as one-line function bodies at namespace or file scope. `Set` chooses its candidate list and its `transparencyKind` with `if`/`else` pairs that each sit on one line. `Add` grows the record array with a single-line `while`, and `Clear` releases records with a single-line `for`. The `_c` scheme check in `schemeTextureNames` and the `IsSame` signature both run past the width the rest of the project is moving to. The header has the same long declarations and puts `public:`/`private:` at column zero. The test file and the texture upload file have the same width problems, and the texture file also keeps `case` labels on one line.

I will treat this as a formatter pass, not a hand edit. Reflowing by hand would drift from whatever the tool produces on the next run, and the aim is that running the formatter again changes nothing. The style I apply has a narrower column limit. `if`/`else` branches and loop bodies each go on their own line. Out-of-class function bodies are not kept on one line. Access specifiers are indented two columns inside a four-column body. `case` bodies go on the line after their label. Some forms stay as they are. A lone guard such as `if (isStateTextureName(n) && n == name && fileName.empty()) return false;` has no `else` and fits the width, so it stays on one line. The in-class accessors `count()` and `capacity()` also stay inline.

The important point is that behaviour must not move. Every split I make only breaks a line at an operator, comma or statement boundary. The `_c` test keeps its exact conditions: `c != std::string::npos`, `c > 0`, `c + 2 < stem.size()`, and the `std::isdigit` check on `stem[c + 2]`. The "no dot" comment stays attached to the `stem = name` assignment it explains, now that the assignment has its own line. The unbraced `if`/`else` in `Set` keeps exactly one statement per branch, so no dangling-else or scoping change can slip in. The catch of `std::bad_alloc` around the `while` that grows `records` keeps the loop inside the `try`.

There are a few edge cases to watch. A comment at the end of a line can push that line over the limit. The comment on the `stem = name` assignment is why that statement now sits on its own line. The brace initialiser lists in the tests become one element per line, so I need to check that no element is lost or reordered. That matters most for the pixel-centre offsets such as `-0.5f` and `63.5f`. In `fill` in the texture file, the ternary that picks `flat->LockRect` or `cube->LockRect` is split across two lines, and I have to make sure both arms keep their arguments.

Beyond these sources, the header's declarations of `IsSame`, `Set` and `Add` have to be reflowed the same way so that declaration and definition stay readable side by side. The access specifiers of `libMeshMaterial`, `cGameDXbbox` and `cGameDXhullBbox` move with the same rule. The test fixture's `protected:` changes too. Other sources in the project probably need the same pass so that later formatting runs are quiet, but that still needs a look per file.

No new test is needed for a layout change. What should hold is that the build produces the same behaviour, and the existing tests should all still pass. That includes the `ResourceDraw` tests, whose vertex arrays were only reflowed. A useful extra check is to run the formatter a second time and confirm it changes nothing. A whitespace-insensitive comparison of the touched files should also show only line breaks and indentation differences.